The editor's window takes too long to paint for the first time. Startup does work that only later features need. It parses every element's attribute list and every character-entity name in the built-in HTML/CSS vocabulary, and it builds the HTML Tidy options dialog with all its controls. None of this is needed to show the window, only for tag and attribute completion, entity completion, or a Tidy command. Startup should be quick, and the deferred work should happen when it is first needed. Completion, Tidy and the saving of options at exit must behave as before, including when several windows are open.

Today the vocabulary's constructor does all its parsing in one pass over the text. For each element line it splits the rest into words and turns every word into an attribute, with its values split on '|'. For each entity line it adds every name to entities_, using a QSet to drop duplicates. Separately, ConnectTidyCommands creates the TFormTidyProperties dialog up front, before any Tidy command is used. I want to defer both kinds of work.

For the vocabulary, I keep a copy of the text in a const QString member. Each element then holds only a QStringView of its attribute text, and the vocabulary holds views of its entity lines. Because those views point into the object's own text, copying must be deleted, since a copy would dangle. Attributes() becomes a const method that parses into a mutable optional. Entities() fills entities_ once from the stored lines. Get() is shared across window threads, so this lazy filling needs guarding. The vocabulary gets a std::once_flag. The per-element parse takes a static mutex, which is simpler than putting a flag in every element. Moving the element into elements_ or global_ happens before any parse, so the optional is still empty at that point. The entity reader must still drop duplicates and keep first-seen order, as the QSet did. Callers of the old Attributes member, such as Attribute() and attribute completion, switch to the call.

For Tidy, a TidyProperties() accessor creates the dialog on first use. FormDestroy has to check for null before calling FormDestroy or setting SavedAtExit. If the options were never loaded, the file already holds them. Tests that reach the combo boxes go through the accessor. Tests should check that entity order and duplicate removal are unchanged, that attributes and their values match the old parse, and that Tidy runs and exit work without the dialog being created first.